Sending a command to the program that holds an instance class currently gives back only true or false. A caller cannot tell "nobody is running" from a real fault. The holder may be alive but not reading, with its command queue full. The instance folder may be refused, for example because other users can write it. A socket path may be too long, or the connect may fail for some other reason. Senders need to know which case they hit, with a reason they can report. Only a missing holder should be treated quietly as "not running".

Today `send` in `SocketInstances` returns false if `usable(className)` fails. It also returns false when `connectTo` yields no socket or when `::send` does not write all four bytes. The timeout comment even says a holder that does not read for a second "is as good as absent". So a full queue, a refused folder, an overlong path and a missing program all look the same. The cause is the bool: it discards errno and the problem text. I'll make the interface method `deliver`, returning a four-way `Delivery` plus an optional reason string. `send` stays as a non-virtual wrapper that checks for Delivered, so existing callers keep their meaning. The fake in the tests has to implement `deliver` and answer NotRunning.

In the socket class, a private `sendTo` always writes a reason, and `deliver` moves it out only when the caller passed a pointer. That keeps the null check in one place. The checks go in order. `problemWith` gives the folder or name problem, which is Failed. `addressOf` rejects a path too long for a socket name, which is also Failed. Then I need `connectTo` to report its errno. ENOENT or ECONNREFUSED means no socket, or a stale one, so that is NotRunning. Any other error becomes Failed, with the text from `describe`. After the send, EAGAIN or EWOULDBLOCK under SO_SNDTIMEO means the holder took nothing for a second, so that is Busy, with a "queue of commands is full" reason. ECONNREFUSED at this point means the holder ended after the connect, so it is NotRunning. A short write with no errno is reported as EIO.

A test should pin down several things. Delivering with no claim gives NotRunning. Flooding a claimed class eventually gives Busy with the queue reason. Draining with `takeCommands` lets delivery succeed again. A folder that the group can write gives Failed, with the "other users can write it" reason.